The SpareBuffer test that checks an overwritten value lending its heap buffer to the next long text uses fixed lengths of 40 and 30 bytes. The inline string room is about to grow from 23 to 39 bytes, and at that size a 30-byte text fits inline and never takes the spare buffer. The test should keep exercising the heap-lending path whatever the inline size is.

The test builds a value from 40 'o' bytes, has it give its buffer to a SpareBuffer, and checks that the spare holds a capacity of at least 40. It then resizes a fresh value to 30 bytes and expects the very pointer that was lent. That only holds while both lengths are past RexxValue::kInline. Today kInline is 23, so the test works. Once kInline becomes 39, a 30-byte text is stored inside the value. resize_text probably won't take the spare at all, so `p == lent` and `spare.data == nullptr` would fail. The 40-byte case would sit only one byte over the limit.

Bumping the literals would break again the next time kInline moves. So I'll derive both lengths from kInline: kInline + 17 for the old text and kInline + 7 for the new one. The old text stays longer than the new one, so the lent capacity covers it. Every use in the test changes with them: the capacity bound, the resize length, the memset, and the expected string. The round trip at the end stays as it is.